The Animation menu has three items that do nothing yet. "Flight Paths" and "Generate Animation" sit there disabled, and "Merge Multiple Frames" is disabled and hidden. Users can define trajectories but cannot build flight paths from them, pick a camera path and its frames for an animation, or merge a run of rendered animation frames. These items should open their windows, or run their command, like the rest of the menu. Merge Multiple Frames should ask for a frame range, reject bad input with a clear message, and show the final merged image when it is done.

Right now `BuildMenus` creates the three Animation entries through `AddLaterItem`. That helper calls `AddItem` with no action and then disables the item, and the merge entry is also made invisible. The object names mnuFlightPaths, mnuRenderMovie and mnuMultiMerge already exist. They keep their place, so tests and anything else that finds items by name can keep using them. The only thing missing is behaviour, because the Define Flight Paths window (frmFlightPaths) and the Generate Animation window (frmFrames) are now available to hook up.

I'll give each item a real action through `AddItem`. The two windows follow the lazy pattern the other children already use. Each has a `QPointer` member that is created on first use and shown with `ShowChild`. There are also two public accessors, `FlightPathsWindow()` and `Frames()`, so tests and the screenshot code can reach the windows. Once every item has an action, `AddLaterItem` has no callers left. I'll delete it and its declaration rather than keep a dead helper.

Both windows depend on scene data that can change while they are hidden. For that reason `ShowFlightPathsWindow` calls `FillLists()` on every opening, not only at construction, so trajectories and paths added in between show up. `ShowFramesWindow` calls `FillCameraPaths()` each time so newly defined flight paths are offered. The header comment says the frames window keeps the chosen path across that refill, which probably needs checking in frmFrames itself. frmFrames is built with a reference to the main window as well as the app context. I assume that is so it can reach other windows such as the image viewer.

Merge Multiple Frames is a command, not a window. It asks for "first-last" and proposes "1-N" as the default. N is the number of frames listed in the Generate Animation window if that window exists and has any, and otherwise the scene's `AnimationFrameCount`, clamped to at least 1 so the default is never "1-0". An empty answer means the user cancelled. The text before the dash is the first frame. With no dash, the range is that single frame.

The validation rejects a missing or unparsable number, a first frame below 1, an end before the start, an end above 9999, and non-integral values. All of these lead to one exclamation message that gives an example range. After that I pull the current values from the parameters and merge windows, as the ordinary merge probably does. Then I call `MergeFiles` with a fresh `MergeState` and a `QtPictureLoader`. `IncludeFalseShadows` is turned off because animation frames are merged without false shadows. On success the "-Final" pass of the last frame is opened with `ShowImage`.

Tests should pin down the following. Triggering mnuFlightPaths and mnuRenderMovie creates the windows and makes them reachable through the accessors. The flight paths window lists the scene's trajectories. Choosing a camera path in the frames window fills its frame list. For the merge command, the proposed default should follow the frames window's list, and inputs such as "0-5", "5-3" or "1-10000" should show the message and not merge. The screenshot tool also needs a step for the two new windows on a bundled scene. Because that step opens another scene, it has to run last.